Every save and open dialog repeats the same boilerplate: it suggests a start file, calls FileSelectPopup, checks two result codes and remembers the folder. The copies have already drifted, so register import neither starts in nor remembers the last folder. I want all file dialogs to behave the same way through one shared path.

Right now the report export handler builds a FileSuggestion from REPORT_DEFAULT_NAME and passes its folder and name to FileSelectPopup with VAL_SAVE_BUTTON. It returns unless the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and then calls RememberFolderOf. The JSON export, register export, clock tree export and transfer-log save handlers repeat this block almost word for word, and the open dialogs have their own variants. I plan to fold it into two helpers in file_dialog_start.h, one for saving and one for opening, each returning std::optional<std::string>. Callers then only test for empty and go on with the path. That makes recent_files.h unnecessary here.

The transfer log passes "-transfers.csv" as an extra suffix to SuggestFile, so the save helper needs an optional fourth argument to carry it. Binding a const reference to *chosen keeps the code below untouched, since it still uses path. A test should confirm that cancelling returns nothing, that a chosen path comes back unchanged and that its folder is remembered.